The AWB third-party pickup form sets each text editor's object name and length limit by scanning the list of AWB text field descriptors inline, and the same scan is copied into both the single-line editor and the memo editor. It is a small duplicated loop. It makes the two editors easy to drift apart. The form should look up field names and sizes the same way everywhere, and the widgets should keep the object names and limits they have today.

Right now makeLine walks awbTertiTextFields() and, on the entry whose member pointer matches, sets the QLineEdit's object name from field.name and its max length from field.size. addMemo repeats the same walk just to get the object name. For the size it already calls textFieldSize(member), which probably does its own lookup over the same table. So the name lookup is written out twice by hand while the size lookup has a helper. I want a small file-local fieldName(QString AwbTertiRecord::*member) next to panel() and formIn(). It loops the descriptors and returns QLatin1String(field.name) for the match, or an empty QString if nothing matches. Both editors then use fieldName for the name, and makeLine also switches to textFieldSize for the limit.

There is one edge case. With the old loop, an unmatched member left QLineEdit at its default max length and no object name. Now setMaxLength gets whatever textFieldSize returns for an unknown member, so I need to check that fallback. Otherwise an editor bound to a member that has no descriptor could get a zero or odd limit. Setting an empty object name is harmless. A test should build the form and confirm that every line and memo editor carries its field's name and size limit, so lookups by object name keep working.